Each module's error type repeats the same wrapper code by hand: a variant of kinds, an implicit constructor, a value() accessor and defaulted equality. The media error should use one shared definition of that wrapper. Its kinds, construction and comparison stay the same, and the other modules' errors get the same treatment.

Today zarvo_media::Error is a class that holds its kind structs (FfmpegNotFound, FfmpegExited, Io, Other) and the Value variant. It also has the implicit Error(Value) constructor, value(), and a defaulted operator==. The signal, rtc engine, core protocol, process and update errors copy the same boilerplate word for word. I am moving the kinds and Value into a plain ErrorKinds struct. Error then derives from zarvo_core::ErrorOf<ErrorKinds> and inherits its constructors with using ErrorOf::ErrorOf, with error_of.hpp included.

Call sites still write Error::FfmpegNotFound{} and similar. So ErrorOf probably has to expose the kinds as nested names, likely by deriving from its parameter. It also has to keep the implicit conversion from each alternative, value(), and equality. That header still needs a check on those points. A test should build each alternative, compare two errors for equality and inequality, and confirm that the display text is unchanged.